In the Qt backend, every up-down control reads and writes the edit placed just before it, even when it was not declared as a buddy of that edit. An up-down without the buddy style should step only its own position and leave any neighbouring edit untouched. This matches how such controls behave in their original dialogs.

ConnectUpDown currently gives onStep a lookup of the control at index - 1. If that control is an Edit, onStep parses its trimmed text as the starting position and later writes the new position back into it. The only check is the kind of the neighbour, so any up-down that happens to follow an edit gets coupled to it. A dialog that places an independent spinner after an unrelated edit would then have that edit's text overwritten.

The fix is to also require the control's own kAutoBuddy flag before treating the previous edit as its buddy. I gate on the flag rather than on layout guesses, because the flag is the declared intent. Without the flag, pos starts from c.position. The write-back should probably be guarded the same way; I still need to check how it is done further down in onStep.

A test should cover both cases for an up-down placed after an edit. Without the flag, a step must change only the up-down's position and leave the edit's text as it was. With the flag, the typed number is read, stepped and written back. A buddy edit holding text that is not a number should still fall back to the stored position.